The dressed controls each re-implement the same machinery by hand. The memo owns a scroll-bar pair, forwards parent changes and window messages to it, paints its own background and classic border, tracks hover, and redraws when enabled changes. The scroll box does much the same. Every skinned control also repeats its skin binding's notification and message forwarding, along with the vestrel and skin-object accessors. The duplication drifts and makes adding a dressed or skinned control tedious. The shared behaviour should be written once and reused, with no visible change for users or the published properties.

Today TLuCustomMemo derives straight from TMemo. It owns an FScrollBars unique_ptr to a TLuSubScrollBar, built from the factory. It clears the bars' control in its destructor, passes SetParent on to them, and runs every message through SubWndProc before inherited::WndProc. In Dispatch it handles WM_ERASEBKGND by filling DressEraseRect with PaintBuffer. It handles WM_NCPAINT through PaintDressNonClient with the bsNone check and PaintBorder. It redraws on CM_ENABLEDCHANGED and sets FHovered on CM_MOUSEENTER and CM_MOUSELEAVE, calling the MouseEnter and MouseLeave hooks. None of this is specific to a memo. The scroll box probably has a near-copy, since its skinned subclass also uses ScrollBarPair and overrides PaintBorder.

I am moving that into a class template, TLuDressedHost<Base>, instantiated over TMemo. The memo header declares it with an extern template. The memo then keeps only what is its own: double-buffered DoPaint, the WM_PAINT handling that skips a paint into a given context, the CN_CTLCOLOR cases, and Change. For WM_NCPAINT the memo still calls inherited::Dispatch first and then a host-provided PaintNonClient, so the order stays as before. I picked a template over a shared helper object. The hooks PaintBuffer, PaintBorder and MouseEnter/MouseLeave are virtuals that subclasses override, and the host has to sit in the class chain for SetParent, WndProc and Dispatch overrides to apply. The same reasoning gives TLuSkinned<Base>. It takes the skin object name and an optional bar factory, owns FSkin, forwards Notification and Dispatch, and exposes the accessors. Adopt becomes a protected virtual override.

Edge cases: teardown order still matters, so the host must clear the bars' control before releasing them, as the memo's destructor did. Every place that checked for a null FScrollBars now depends on the host keeping that guard during base construction. PaintBorder in TLuSkinMemo calls inherited::PaintBorder, which must now resolve through the host. The DECLARE_CLASS parent names must change to the template instantiations. The skin label, button, scroll bar, scroll box and memo all switch constructors, and the skinned label header in particular drops its accessors. The test skin's bitmap-cell code collapses into LinkCell and AddCellBitmap.

Tests should check that a memo still erases with its colour, draws the classic border unless the border style is bsNone, flips Hovered on enter and leave, repaints on enable changes, and keeps its overlay bars following the parent. Skinned controls should still react to vestrel removal through Notification and keep their published Vestrel property.